The test that sets up a private X display for TestExitProcess picks a display number by guessing. It scans a fixed range and checks for lock and socket files in /tmp. This is racy when several test runs or other X servers start at the same time, and it can fail outright when that range is busy. The test should get a working, unused display reliably, so it no longer fails or flakes because of display number collisions.

Right now initTestCase loops over display numbers from 140 up to but not including 240. It skips any number whose /tmp/.X11-unix/X socket or /tmp/.X-lock file exists, starts Xvfb on the first candidate, and then waits up to 10 seconds for the socket to appear. If the socket never shows up, it kills Xvfb and moves on. This is a check-then-start race. Two parallel runs can pick the same number. A stale or foreign server outside /tmp's view is not seen. Also, a display that fails to come up costs 10 seconds per attempt.

Xvfb can already do this itself. With -displayfd it chooses a free display atomically and writes the number to the given file descriptor once it is ready to accept connections. So I pass -displayfd 1 so the number goes to the QProcess stdout, and I drop the whole loop. After waitForStarted, which I turn into a QVERIFY2 instead of a bare QFAIL, I wait up to 20 seconds for canReadLine. Then I read the line, trim it, and build m_displayName as a colon plus the number. Readiness is signalled by the number itself, so I no longer poll the socket.

Edge cases: if Xvfb dies or never writes a line, readLine returns empty, m_displayName stays empty, and the existing QVERIFY2 about no X display reports it. The qWaitFor result is deliberately ignored for that reason. Xvfb's stderr noise goes to a separate channel, so it should not pollute the line. The probably-unused QFileInfo include can be checked. The test should confirm that the display name is non-empty and that clients connect to it.